The messages and programmes tables on the schedule tab do not fit their fixed width. After the form is filled, every column is sized to its contents and only the last one stretches. A long message text or a long programme name pushes the table wider than its frame, and a horizontal scroll bar appears. For messages, the column that needs the room is the text, not "Activo". The tables should always fit their width with no horizontal scrolling. The long column should take the leftover space and cut its text with an ellipsis, and the full text should stay reachable as the cell's hint.

Right now `Table` builds a `QTableWidget` with its headers, row height and geometry. It leaves column sizing to `ScheduleToForm`. After each refill, that code calls `resizeColumnsToContents()` on both `TblMessages` and `TblSchedule` and then sets `setStretchLastSection(true)`. So every column grows to its widest cell, and only the final one soaks up spare space. With a long message in the "Texto" column, the sum of the widths goes past `kTableWidth`, and the table scrolls sideways. For messages that is the wrong column to stretch anyway: "Activo" is a short flag and "Texto" is the one that varies.

The fix belongs where the table is made. Sizing is a fixed property of each table, so it does not need redoing after every fill. I give `Table` a parameter for the index of the column that stretches. I set that column to `QHeaderView::Stretch` and every other column to `QHeaderView::ResizeToContents`. The header then keeps the short columns snug as rows change, and the stretched column gets exactly what is left. I also turn the horizontal scroll bar off so the table never offers sideways scrolling. A stretched section that is narrower than its text gets elided by the default delegate, which gives the ellipsis. `TblMessages` passes 0 for "Texto". `TblSchedule` passes 3, which is still the last column, "Cambia". That column probably carries the long description of what the programme changes. I could have kept the calls in `ScheduleToForm` and picked a different stretch column there. But `resizeColumnsToContents` is a one-shot measurement and would fight the Stretch mode, so I remove both calls from the refill loop. That loop keeps only the row reselection.

The comment promises that the whole text is the cell's hint. Whoever fills the cells, probably in `ScheduleToForm`, needs to set a tooltip on each item, at least in the stretched column. I still need to check that this is done and add it where it is missing. Otherwise the elided text becomes unreadable.

There are edge cases. The content-sized columns could together exceed the width, for example when the "Nombre" or "Días" values are very long. Then the stretched column shrinks toward its minimum section size and the others get clipped without a scroll bar. That is acceptable for these short fields, but worth knowing. An empty table still shows the headers sized to their labels. The tooltip reflow on `TblMessages` is only formatting.

A test should build the form and fill both tables with a message text far longer than the table. It should then check three things. The horizontal scroll bar is hidden. The sum of the section widths does not exceed the viewport width. The resize mode of column 0 in messages and column 3 in programmes is Stretch, with the rest set to ResizeToContents. It should also check that the long cell's tooltip equals its full text, and that the selected row is still restored after a refill.